The MIME table keeps its own private routine for ASCII lowercasing, next to the same kind of text handling used elsewhere in the HTTP code. Two copies of such a basic routine can drift apart, and extension and type lookups must fold case exactly like the rest of the HTTP layer. I want the MIME table to use the project's shared ASCII-lowercasing routine instead of its own. Its behaviour must not change: lookups stay case-insensitive, and bytes outside 'A'–'Z', including those of multi-byte characters, pass through untouched. Shared helpers that sit in unrelated files are being regrouped in the same pass.

Today this file defines `lowerAscii` in its anonymous namespace. It copies the input into a `std::string` and shifts only the bytes 'A' to 'Z' down to lowercase, so the bytes of multi-byte characters survive. Several places depend on it. `PairLines` keys its first-occurrence map on the lowered extension part of each line. `LoadPairs` lowers the text before the separator and then applies `withDot`. `AddPair` lowers both the extension and the type. `TypeOfFile` lowers the extension slice before searching `m_index`. Case-insensitive lookup comes entirely from this one helper.

The need is consolidation. A general text routine hidden in one file means every other caller writes its own copy, and copies like that drift. I plan to include "http/text_routines.h" and call `wb::lowerAscii` at each current call site, then delete the local function. I also considered keeping the local one as a thin forwarder, but that would leave the duplication in place under another name. Qualifying every call with `wb::` makes it plain that the shared routine is in use and prevents an accidental overload clash in the anonymous namespace.

The important requirement is identical behaviour. The shared routine must accept the argument types used here. `TypeOfFile` and `LoadPairs` pass a `string_view`, `PairLines` passes a `std::string` from `substr`, and `AddPair` passes `string_view` parameters. It must return an owning `std::string`, because the results are moved into `m_extensions` and stored in maps. Its semantics also need checking. If it folded more than ASCII, or became locale-aware, it could change non-ASCII extensions and break the guarantee that the old comment stated. That check is worth doing before I switch over.

The wider regrouping also touches the header records. `checkByteRange`, `ByteRange` and `RangeCheck` leave the header records files, and their table-driven tests leave that test file, whose summary comment drops "resolving byte ranges". Those tests must not simply disappear. Their cases should follow the function to wherever it ends up, probably beside the other shared routines. That includes the suffix cases, the empty-file cases and the range past 4 GiB. Every caller of `checkByteRange` also needs its includes checked so it still sees the declaration.

For tests of the MIME table, I want to confirm that `TypeOfFile` still finds a built-in type when the extension is in uppercase or mixed case. `AddPair` and `LoadPairs` should still reject or skip an extension that differs from an existing one only in case. A test should show that a non-ASCII extension byte is neither altered nor matched case-insensitively. Last, stored types should still come back lowercased.